When the campaign screen is open, the app's state document says nothing about the house view. That leaves tests and debugging tools unable to see where the camera is or whether the toy is walking. The state should report the player's own view, the camera actually shown, and the walk while it runs.

The header already exposes `house_walk`, which gives the pose of the toy's walk, and `house_camera`, which combines the current view with that pose into the camera shown on screen. A followed walk pulls the shown camera towards the toy and closer, so the shown camera and `view.current` differ. The state document needs both. I add one function to this header that builds the house's JSON part. The app's state inputs can then call it only when the menu screen is Campaign. This keeps the JSON shape next to the camera logic instead of assembling fields inside the app. It means the header now has to include nlohmann/json.

"manual" is the view's own camera as center x, center y, zoom and turn. "center", "zoom" and "turn" are the shown camera. "walk" is null unless the pose is active, and then it carries level, position, step, elapsed and finish. Tests should check two cases. With an idle view, manual matches the displayed values and walk is null. During a followed walk, manual stays at the reset view while the shown zoom grows, and the walk fields mirror the pose.